If something other than a regular file, such as a FIFO, sits where the single-instance lock file belongs, starting the app can block for good when that lock is read. The app should still start in that case, running on its own without taking files from later starts.

Right now claim() creates the folder and goes straight to building a QLockFile on lockPath(), with a stale time of 0 so only a dead owner counts. QLockFile reads an existing lock file to find its owner. If someone has left a FIFO at that path, the read waits for a writer that never comes, and the app hangs at startup. I don't want to rework QLockFile. Instead I check the path before handing it over. An lstat finds out whether anything exists there. If it does, foundation::isReadableRegularFile confirms it is a regular file that can be opened now, and that open is non-blocking, so it cannot hang.

When something exists there and fails the check, I log it and return true. The app then runs as a lone instance instead of refusing to start. A missing path still goes the normal way. The test should put a FIFO at the lock path, check that claim() returns promptly with true, and check that a regular or absent lock behaves as before.